The data task's state is protected by a plain standard mutex, so nothing checks at build time that its fields are only touched under that lock. Other parts of the platform layer are moving to one shared, annotatable locking wrapper so that static thread-safety analysis can catch unguarded access. The data task should follow suit. Its behaviour must not change: the accessors, priority clamping, resume and cancel should act exactly as they do today. It should also build cleanly once these checks cover its fields.

Today every accessor on NSURLSessionDataTask (state, currentRequest, response, error, the byte counters, priority) takes a std::lock_guard over mutex_ and returns one field or a value derived from one. setPriority, resume and cancel lock inside an inner scope, check and update state_ or priority_, and leave the scope before doing further work. resume only proceeds from Suspended. cancel returns early if the task is Completed or already Canceling. setPriority maps NaN to NSURLSessionTaskPriorityDefault, clamps other values into 0 to 1, and returns early unless the task is Running. Because std::mutex carries no capability annotation, Clang's thread-safety analysis cannot see any of this, so a future accessor that forgets the lock would compile silently.

I'll switch each guard to MutexLock from platform/foundation/Mutex.h, the same scoped wrapper other files are adopting. Its scope and semantics match lock_guard, so every locked region keeps exactly the bounds it has now. That matters most in setPriority, resume and cancel, where the work after the inner block has to stay outside the lock. I prefer this to adding comments like "guarded by mutex_" or wrapping std::mutex by hand. Comments can't be enforced, and the rest of the codebase is settling on the one type, as the watcher class's GUARDED_BY members already show.

The destructor of the guard doesn't change what happens on an early return: leaving the inner scope still releases the lock. The read accessors are const, so mutex_ has to stay mutable after its type changes. The header's declaration of mutex_ probably needs to become the annotated Mutex type, and the fields it protects (state_, priority_, response_, error_, received_, currentRequest_) would ideally gain GUARDED_BY. I still need to look at that header and at whether its standard <mutex> include becomes unused. Any other code in this file or its header that names mutex_ directly also needs a look.

The tests should pin down the behaviour that must survive. priority() returns the default after setPriority(NaN) and a clamped value for inputs outside 0 to 1. resume is a no-op unless the task is Suspended. cancel is a no-op once the task is Completed or Canceling. The accessors report -1 for expected bytes when there is no response. Beyond that, the file should compile with thread-safety warnings enabled and produce none.